The editor frame tests do not cover deleting a node from the project tree with the Delete key. The behaviour needs pinning down. A selected title should be removed from the database only after the user confirms the question, together with its positions. Answering No should leave it untouched. Pressing Delete on the project root should ask nothing and remove nothing. This protects users from losing data by accident.

The existing EditorFrameTest cases already cover renaming a node in the tree, and they use helpers for this: MakeLv, StartWith, NodeAt, Select, FocusTree, Key and a scripted prompt object, m_prompts. Nothing yet exercises the Delete key path, even though that is where data is lost for good. So I want a test that builds a small project with MakeLv("delete.zlv", 1, 1, 2, 2) and picks the title at {0, 0, 0}. It remembers that title's ID, focuses the tree and presses Delete twice. The first time the question is scripted to be answered IDNO, expecting the text "Titel 1.1.1". The second time it is answered IDYES. After No, the Structure row with that ST_ID must still be there. After Yes, both the Structure row and any Position rows with that POS_ST_ID must be gone, and no child of the parent node at {0, 0} may still carry that ID. Checking the database through DaoCount, not just the tree, confirms the delete really reaches storage.

The second edge case is the root. The project node must not be deletable, and the user should not even be asked. So I clear the prompts, select GetRootItem and press Delete. Then I expect a prompt count of zero and a root that is still there. If the key handler for the root currently asks or deletes anyway, the handler will need adjusting, and that still needs checking when I run the test.